Tests that need the server to pick its German test language library each spell out the same registry setup and start a child process by hand. More tests now need this, for example around the image-order dialog the server now serves. I want one shared way to run a child process under that language, so the setup stays consistent.

Today the Factory test TheBoxesComeFromTheLanguageLibraryWhenOneIsLoaded writes Language, SubDir and SuffixCode under HKEY_LOCAL_MACHINE through RegistrySettings. It then starts the BoxesInTheLanguageLibrary child with StartChild and checks that the child exits with 0. A child is needed because the server chooses its language library when it is first entered, so the test process itself can't see a new choice. Copying those lines into every test that needs the language invites drift.

I'll add a small inline function, RunWithTestLanguage, to the shared server test header. It takes the child's name and returns its exit code, and it brings in the settings and testing/machine includes. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the registry writes use EXPECT_TRUE. A failed write is still reported, and the child still runs. The Factory test shrinks to checking that the helper returns 0. The values are not removed afterwards, and whether that leaks into later tests still needs a look. The test that matters is the existing one, which will run through the helper.